The cold-water and hot-water probability methods each carry their own copy of the check that a supply row has units and households unless it carries the row above. The copies have already drifted apart in layout. The check should live in one place and behave the same for both sheets.

Today each computeRow repeats the same block. If units or households is zero, it asks carriesRowAbove. If the row does not carry, it fails with SheetMessage::UnitsMissing when units are missing, and otherwise with the sheet's own households message. The two methods differ only in that households message and in the first column left unwritten: Col::Persons for cold water, nothingToEmpty(kCols) for hot water. So I am adding a shared helper beside readProbabilityPanel and writeProbabilitySums. It takes the sheet, row, path columns, row inputs, the households MessageSpec and the firstUnwritten column, and returns a RowResult: either a RowFailure, or nullopt when the row may be summed.

The order has to stay exactly as it is. When units are zero and households are also zero, units win. carriesRowAbove is only asked when one of the two is zero. A row that has both never reaches it, so nothing changes for loaded rows. Tests should pin down both messages and the unwritten column for each sheet, plus a carried row that passes. The commentary moves to the header with the helper. The check also needs the sheet_messages include.